Every generated sound effect has its own loudness level hard-coded at the point where it is finished: twangs, booms, each weapon's fire sound and the bomb blast all pick a different number. The balance between effects is therefore buried in the synthesis code, and it is hard to tune or keep consistent with volume handled elsewhere. The generators should all produce output at one uniform level, so that how loud each effect plays relative to the others is decided in a single place, not scattered across the recipes.

Right now each generator in this file builds a cMixer, layers its waves, usually applies a lowPass, and then calls finish with a second float argument. The values differ per sound: 0.6 for twang, 0.85 for boom, rustBlast and bombBlast, 0.55 for frostFire, 0.7 for emberFire and flakFire, 0.65 for harpoonFire and stormFire, and 0.5 for dartFire. I read that argument as the target level finish scales the mix to, so each effect's loudness relative to the others is decided here, mixed in with the waveform recipe.

That is the problem. The numbers are a mixing choice, not part of how a sound is synthesised, and with them spread over ten call sites nobody can see or adjust the overall balance without opening every recipe. If a playback-side volume also exists, the two compound in ways that are hard to reason about. I want the generators to return audio at one consistent level and leave relative loudness to whatever sets it at play time.

The code suggests a couple of softer routes. One is to keep the parameter on finish and give it a default, then drop the argument at the call sites; that keeps the door open for anyone to reintroduce per-sound levels here, which is exactly what I am trying to stop. Another is to leave the parameter and set every call to the same value, which is uniform but still spells out a magic number ten times. Dropping the argument entirely makes the single level a property of finish itself, so every call becomes just finish(mix).

Consequences I need to think through: the sounds that used the lowest values, dartFire at 0.5 and frostFire at 0.55, get noticeably louder relative to the booms and blasts at 0.85 once they all share a level. That is intended as far as the generators go, but the perceived balance in play will shift unless the relative weights move somewhere else. I need to check where, and whether a per-effect volume already exists that can absorb the old ratios; if not, the former values are a reasonable starting point. I also need to make sure whatever level finish uses does not push peaks past the sample range for sounds like flakFire with several overlapping bursts, though the normalisation inside finish presumably handles that regardless of how dense the mix is.

Beyond this file, finish's declaration and definition have to lose the second parameter, and any other callers in the project must be updated or the build breaks, which at least makes stray calls easy to find. The helpers twang and boom in the anonymous namespace still take parameters like noise and cutoff; those stay, since they shape the sound rather than its level.

For tests, I want to pin down that every public generator in SoundGen returns a buffer whose peak magnitude equals the same level, independent of recipe, and that no sample exceeds full scale. It is also worth asserting that sample counts are unchanged for a given rate, so dropping the gain argument does not accidentally alter durations, and that the output is not silent or all zeros.